The memo-check work in `check` needs two facts the memo layer does not give out. A block header reports only whether a FoxPro memo is text or binary, not its actual record type. There is also no way to learn which block is the first one past the file header where memos can begin. Without both, memo pointers cannot be checked properly.

Right now ReadBlockInfo reads the FoxPro block header's first big-endian word and keeps only `binary`, meaning the value is not kFoxProText. The raw type is thrown away. Memo pointer checking wants to tell picture, text and object records apart, and to flag values outside those. So I'll store the word in a new `type` field on MemoBlockInfo and derive `binary` from it. Existing callers keep the same result. For dBASE IV or dBASE III blocks, `type` stays at its default 0. Because 0 also means "picture", callers should look at `has_header` and the memo version before reading `type`.

The checker also has to reject pointers that land inside the file header. For FoxPro the 512-byte header can span several small blocks, so I don't want to assume block 1. FirstMemoBlock returns HeaderBlockSize(m) divided by block_size. It takes a const MemoFile because it only reads fields, unlike BlockCount. One edge needs a look: the division truncates if the header size is not a multiple of the block size. Tests should cover a FoxPro file with a small block size, checking the first memo block and the type read from a text block and from a binary block.